When the specular rod sits near one end of the line and the side rods are about 50 points apart, the strip-symmetry search can pick a side rod nearer the middle as the centre. That rod mirrors more pairs simply because more of the line lies around it. The result also comes without any doubt, even though the true centre mirrors its own shorter stretch about as well per pair. Wrong centres passed on silently are worse than flagged ones. In this situation the check should report a rival centre instead of trusting the larger pair count.

Today check_mirror picks the centre that mirrors the most and then looks for reasons to doubt it. A rival that mirrors a stretch as long counts. So does one mirroring mostly beyond the centre's stretch, clearly better, where the centre's own pairs differ beyond the noise. So does one whose pairs of features differ less where the chosen centre pairs unlike features. The last check mirrors a shorter stretch clearly better. None of these covers a rival that mirrors a shorter stretch only about as well per pair. When the specular rod is 10 points from the start, the side rod nearer the middle mirrors only itself, over more pairs. The specular rod also mirrors only itself, over fewer. Nothing currently turns that into a doubt.

The pair count cannot settle this, so I need another sign that the chosen centre is suspect. A true centre usually mirrors other features about itself, and those pairs match. The chosen centre is suspect if it mirrors no other feature, or pairs the others unlike. I'll add other_features to SymmetryMisfit for this. It walks the pairs on the side after C, outward, and uses the same test for "standing above the background" as on_feature. It skips everything up to the first pair that falls below that level, which means C's own feature is ignored. For each later pair standing above that level it accumulates the squared difference against the noise expected there. That noise scales with mean over background level for counted events, or stays at 2·noise when the background is at or below zero. It also sums the excess squares against the squared heights. Fewer than four mirrored pairs, a noise that isn't positive, or fewer than two counted pairs all give "none": a noise share below zero.

Once that gate passes, I look for a rival the way featured_mirrors already does. The rival must be far from the chosen centre, have a misfit within the existing `within` bound, and sit on a feature. I give featured_mirrors an upper limit on pairs, defaulting to the largest Index so existing callers are unaffected. Then I can ask only for centres mirroring from kShortPairs up to chosen_pairs − 1 pairs. Centres mirroring as many pairs or more are already handled by the earlier checks. I could instead loosen kClearlyBetter in the last check. That would doubt many right centres whose other features do pair alike, so gating on the other features is narrower.

The thresholds come from the tuning noted in the comment, over 4,344 rod profiles. The noise share must exceed 1.0 and the relative excess 0.003 to count as "unlike". Pairs on a curved decay differ by about 0.002, which explains that floor. Twelve pairs is six either side. Fewer pairs hold only the top of a rod cut by the line's end, and eight pairs doubted many more right centres.

Edge cases: `relative` divides by `heights`. Every counted pair stands above a positive threshold, so `heights` is positive whenever n is at least two. Only the u > 0 side is walked, so a chosen centre near the far end may see few pairs there. It then falls into the "none" case, which counts as suspect. That behaviour is intended.

The header comment on kzt_strip_symmetry needs to list this new doubt. RodsMirroringPartOfTheLineGiveTheSpecularRodOrADoubt should gain cases with rods 50 points apart: the specular rod 10 points from the start, a weak one 10 from the start, and a weak one 20 from the end. Each should be run over seeds 1 to 6 and expect what is probably the doubt flag set. The existing cases must still pass, so that right centres elsewhere aren't newly doubted.